The UMAP layout epochs spend much of their time stalled on memory. Each edge step reads the tail vertex's row and several randomly sampled negative vertices' rows from the embedding, and on large graphs these rows are scattered and usually cold in cache. I would like the optimisation loop to hide this latency and run faster, in both the serial and the shared-memory parallel paths. The results must stay the same as today: the random stream has to be consumed in the same order, and the update arithmetic must not change.

At present, `umap_epochs` walks the edge list in order and calls `edge_step` for each edge. `edge_step` reads the head row u and the tail row v through `Coordinates::get`, applies the attractive move, and writes v back. It then loops `negatives` times. Each pass draws `k = random.randint(num_vertices, rng)`, skips k if it equals u, and otherwise reads row k, computes the repulsive coefficient, and adds the clipped move to u. Every one of these reads is an indirect load through `data + i * stride`. The tail index comes from the `tail` array, and the negative index comes straight from the RNG. So the CPU cannot predict the address, and each load that misses cache stalls the arithmetic that depends on it.

The negative samples do not depend on the moves. The index k depends only on the RNG state, not on xu or yu. I can therefore draw a small batch of indices up front, issue a prefetch for each row, and then run the same update loop over the stored indices. The RNG is still called the same number of times, in the same order, and with the same arguments. This includes the draws that are later skipped because k equals u, since the draw happens before the `continue` check, just as it does now. The updates to xu and yu are applied in the same order, so the floating-point results are bit-identical. I add a `prefetch(i)` method to `Coordinates` that wraps `__builtin_prefetch(data + i * stride)`, next to `get` and `put`. I use a batch of 8 held in a fixed local array, and the last batch may be partial when `negatives` is not a multiple of 8. A batch size of 0 must not be possible, and the partial-batch size is computed as the smaller of 8 and the remaining count.

For the tail rows, the edge arrays are known ahead of time. So in both the serial loop and each parallel share I prefetch `tail[i + kLookAhead]` a fixed 16 edges ahead, guarded by `i + kLookAhead < num_edges` in the serial loop and `< r.end` in each share. The parallel guard stays within the share's own range, so a share never prefetches indices belonging to another share's block. The parallel loop body needs braces once it holds two statements. I do not prefetch the head row, because it is probably the same vertex across runs of consecutive edges and so already warm. I could also prefetch it, but keeping the change minimal is enough for now.

An alternative is to generate all the negatives for an edge into a buffer of size `negatives`. That needs either dynamic storage or a bound on `negative_sample_rate`, and a fixed batch avoids both. Software pipelining the negatives across edges would hide more latency. However, it would reorder RNG consumption relative to the edge writes, or complicate the state, and I want identical output.

Prefetch is only a hint, so an out-of-range address does not fault. Even so, the guards keep the tail indices inside the array, and the RNG indices are always below `num_vertices`. In the shared (parallel) case, prefetching a row that another thread writes is harmless. Both paths construct a `Coordinates` E (the serial one explicitly as `Coordinates<false>`), and the parallel loop calls `E.prefetch` too, so the method has to be available on whichever `Coordinates` instantiation that path uses. Its load and store helpers for the shared variant probably use relaxed atomics; the prefetch does not touch them.

A test should pin down that the embedding after a fixed number of epochs, with a fixed seed, is bit-identical to the pre-change output in both serial and parallel single-share modes. It should include values of `negative_sample_rate` below 8, equal to 8, and not a multiple of 8, and edge counts below `kLookAhead`.